The help text for --algorithm lists astar, dijkstra, greedy, weighted, bidijkstra, biastar, bfs, jps and alt, but a contraction-hierarchies algorithm, chosen as "ch", is now wanted. Users reading the help need to see it, and to learn that it preprocesses the map before searching.

The kOptionRows table holds one row per option: the flag and its help text, split across adjacent string literals. The --algorithm row names every algorithm accepted by route, check and convert. It ends at "alt", so a user looking at the help cannot find contraction hierarchies, even though the algorithm parser probably needs to accept "ch" as well. I extend the literal rather than add a separate row or note. Each row describes exactly one flag, and jps already carries its own caveat in parentheses, "(grids only)". So ch gets a parenthetical in the same way. It spells out the name and says the map is preprocessed first, which explains why a run with it takes longer before the first answer.

The algorithm dispatch and the name parsing live elsewhere and still need a look, to confirm they accept "ch" exactly as the help spells it. A test should check that the printed help contains "ch" and that a route run with --algorithm ch is accepted and agrees with dijkstra on path cost.